Several test sources no longer match the project's formatting rules. They have over-long lines, an include order that isn't sorted, and short functions split across several lines. Reformat them so the formatter check passes and the files stay consistent, without changing what any test does.

In this test, the loop that checks which files were kept is a single line with its body on it. It runs past the line width the formatter enforces. The other test sources have the same drift. One has a long starts_with expectation and an argument list that isn't wrapped. Another has the unistd system header mixed in among the standard headers, WhenModal.h placed after the project headers instead of first in its group, a one-line helper Q spread over three lines, and string continuations that aren't aligned.

I'll let the formatter's own rules decide every choice, so the tool will accept the result and won't undo it. I won't reorder anything by hand. Nothing about behaviour changes: the loop still goes over the same three paths, and each EXPECT_TRUE still streams the path name so a failure shows which file it was. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.